Choosing a file filter with the keyboard, with focus on the source filter list (Home, arrow keys), should update the file list just as choosing it with the mouse does. The list should match what the desktop's own search would show: "*.*" lists every file, including names without a dot, and a "*" that is part of a file name counts as an ordinary character. Users who filter maps by keyboard currently risk seeing the wrong files.

The existing test FiltersChooseTheListedFiles covers choosing a filter, but nothing checks what happens when the filter combo (cmbFilter1) is changed by keys while focused. I suspect the refresh of flbSrc1Files is tied to a signal that fires only on a mouse pick, so I will check how the combo's index change reaches the file listing and make any change of the current filter, keyboard included, reload the list. I also need to look at how masks are matched. If it relies on a generic wildcard matcher, "*.*" probably demands a dot and drops README and scan, and a file called "*1.tif" or "M*x.tif" may be treated oddly. The desktop rule is that "*.*" matches every name, and that a mask character is matched against plain name characters, so a "*" in a name is no special case on the name side.

The test builds a folder with dotless names, names containing "*", a name with several dots and a non-tif file. It presses Home and expects all six names in sorted order. One Down should leave only the three .tif files. Five more Downs should reach the filter whose text is "СК 42 (М)", which should list only M*x.tif and M-34-37.v2.tif. That way one test covers keyboard selection, the "*.*" rule, literal stars and a mask more specific than the extension alone.